The thread pool's waiting threads (workers waiting for the next loop, and the caller waiting for the last ranges of its loop) poll for a fixed number of iterations before sleeping. How long that lasts depends on how fast the processor executes its pause hint and how long a yield takes, so on some machines the polling ends far too early and threads fall asleep between loops that follow each other within microseconds. The cost is a wake-up each time. The polling window should have a predictable duration in time, the same on every machine, while still giving up the core to other processes before sleeping.

Today both waiting paths count polls. `WaitAll` and the worker loop in `Pool` each run up to `kPollsBeforeSleep` (320) iterations through `PollPause`. The first `kSpinsBeforeYield` (256) of those execute `__builtin_ia32_pause` on x86, and the remainder call `std::this_thread::yield`. The comment claims some tens of microseconds in all. But the latency of a pause instruction differs a lot between processor generations, from a handful of cycles to well over a hundred, and a yield with nothing else runnable returns almost at once. So the real window is a guess that differs by machine. Where pause is cheap, 256 spins go by in a fraction of the intended time, and the thread sleeps just before the next loop arrives.

I want the spin phase bounded by wall-clock time rather than by a count. I'll pull the logic into one helper, `PollUntil`, which takes the readiness predicate. It spins with the pause hint, checks `steady_clock` only every 64 spins to keep clock reads off the hot path, and stops once `kSpinTime` (50 µs) has passed. After that it yields `kYieldsBeforeSleep` (8) times, so a competing process can take the core, and finally checks the predicate once more. It returns whether the condition came true, so `WaitAll` can skip the mutex when it did. A purely time-based loop with yields throughout would also work, but it loses the cheap spin on an idle core. Keeping a fixed spin count just moves the machine-dependence somewhere else.

Some edge cases need care. The predicate has to be checked before the first pause, so a condition that is already true costs nothing. On non-x86 builds the pause hint is compiled out and the loop spins bare, but the time bound still ends it. The worker ignores the return value and always goes on to the locked `wake_.wait` with its predicate. That stays correct because the wait returns immediately if `generation_` has already moved or `stop_` is set. The spin phase does not check `stop_`, so a worker being stopped may spin up to the window before it reaches the lock. That is acceptable for shutdown. I need `<chrono>`, and the old `PollPause` and its constants go away. Other uses of them elsewhere in the file still need a look.

A test should pin down behaviour, not timing. `WaitAll` must return once all ranges finish, whether they finish within the window or long after it, which exercises the sleep path. Workers must pick up a loop posted after they have gone to sleep. Shutdown must complete while workers are sleeping.